Document::LoadUtf8 and Document::LoadBytes each keep their own private copy of the logic for feeding an in-memory buffer to the untrusted-input parser in pieces: a local reader struct, a read callback, and a size check against the int range. The parser layer already has a memory-buffer entry point doing the same job, but it only accepts an element-lines pointer, so the document loader cannot pass its per-tree parse options to it. The duplication should go so there is one place that defines how memory input reaches the parser.

Right now the document file defines MemoryInput and ReadMemory in its anonymous namespace. LoadUtf8 and LoadBytes first reject any input larger than std::numeric_limits<int>::max(), then wrap the view in MemoryInput and call the callback overload of ParseUntrusted with OptionsFor(tree). The parser layer has its own memory reader, ReadMemoryInput. Its data/size overload does the same int-range check and feeds the buffer through a callback, because libxml2 copies a memory input whole before parsing it. That overload takes only a std::vector<long>* and always builds ParseOptions{elementLines, false}, so the loader could not pass the flag derived from the tree.

I will give the parser layer a data/size overload that takes a const ParseOptions&. I will leave the existing elementLines overload in place as a thin forwarder so its current callers keep working unchanged. The new declaration goes in the header next to the callback form. The loader then passes utf8.data()/utf8.size() or bytes.data()/bytes.size() straight through. It can drop its reader, its size check and the <limits> include, since the oversize case still returns null and LoadX still returns false. Adding an options field to the old overload instead would have forced edits on all its callers.

A test should load documents through both entry points, one with an encoding of "UTF-8" and one with null, for each Tree value. It should confirm the tree-dependent option still takes effect. Bound-based refusals should still fail the load. The oversize rejection is impractical to exercise directly, but it now lives in a single spot.